The exports that return a text pointer, VSTGetDataRet and VSTStateGetDataRet, can hand a caller a pointer whose text is freed while that caller is still reading it. Each export keeps one shared buffer for the whole process. When another thread calls the same export, for example the result receiver on the library's receive thread, it overwrites that buffer. A caller must be able to read the returned text safely until its own next call of the same export.

Right now each pointer-returning export stores its result in a process-wide ReturnedText, either g_dataRet or g_stateRet, which holds a std::mutex and a std::string. Remember takes the lock, assigns the new string and returns c_str(). The lock only protects the assignment. The pointer escapes the lock, and any later call from another thread replaces the string and frees the storage the first caller is still reading. Since the result receiver runs on the library's receive thread while the caller's own thread also calls these exports, two threads reading at once is the normal case, not a rare one.

Holding the lock longer can't help, because the caller reads after we return. Returning a heap copy would need a matching free export, which changes the contract callers rely on. Keeping one buffer per export and per calling thread fixes it without touching the interface. A thread_local std::string for each of t_dataRet and t_stateRet means a pointer stays valid until that same thread calls that same export again, which is the documented lifetime I want. The mutex is then pointless, so Remember just takes a plain std::string& and the mutex include can go.

Edge cases: the two exports still use separate buffers, so calling one doesn't invalidate the other's pointer. The per-thread strings live until the thread exits, which is acceptable. The Guarded fallback of "" is a literal, so it is unaffected.

A test should have two threads call VSTGetDataRet in a loop with different keys. Each thread should check that its pointer's contents stay intact until that thread's next call.